When a batch conversion includes recordings whose names contain characters that the system's narrow encoding cannot represent, the check for two recordings writing the same output file can misjudge them. Distinct output paths must always be treated as distinct, and real clashes must still be flagged.

MarkDuplicateOutputs builds each recording's first output path with OutputNameIn. It makes that path absolute and lexically normal, or falls back to the raw path if absolute fails. It then keys a std::map on key.string(). A second item that lands on an existing key is marked kExitError with result "error". The weak point is path::string(): on platforms whose native path type is wide (probably Windows), it converts to the narrow native encoding. That conversion may throw, or may replace unrepresentable characters. Two different Unicode names could then fold to one key, and the second recording would be rejected as a false duplicate.

I want a key that encodes the full path without loss. u8string() always yields UTF-8, so I switch the map to std::u8string keys and emplace key.u8string(). Comparing fs::path objects directly is another option. But a string key keeps the comparison as plain byte equality of the normalized form, and that is what the existing code already relies on. On POSIX, string() is already the raw bytes, so behaviour there probably stays the same. A test should run a batch with two recordings whose names differ only in non-ASCII characters and expect both to convert. A second test should run two inputs that truly map to one output and expect the second to still be flagged.